Two problems with port links. First, the `ports` listing prints a link's target exactly as it reads it. A target holding control characters, such as ESC, BEL or the single-byte CSI, goes straight to the terminal. It can retitle the window or garble the rest of the output. Such bytes should be shown in a visible, escaped form, so the reader sees what the link holds.

Second, when `link` cannot make a link because a folder sits in its way, the error names the wrong cause. It reports the failed clean-up afterwards, not the real refusal.

The text listing writes each other link as "COMn  path -> target" plus a note such as "(leads nowhere)". The target is probably inserted as a raw string. Any control character in it reaches the terminal unchanged: ESC starting an OSC title sequence, BEL ending it, or U+009B acting as a one-byte CSI. The listing is meant to be read by a person, so these must become visible text. I will render C0 controls and the C1 range (0x80–0x9F) as \xHH with uppercase hex, which gives \x1B, \x07 and \x9B. Ordinary printable text stays as it is. A backslash already in a path probably also needs thought, so escaped and literal text cannot be mistaken for each other.

I prefer escaping to dropping or replacing the characters. Escaping keeps the listing faithful: someone chasing a strange link can see exactly which bytes are there. I will apply it only where the human-readable text is built, not to the data the listing is built from. The JSON output probably does its own escaping, so it should not be escaped twice, but that still needs a look. The listing itself stays the same shape: a link that resolves to no device still lands in the other links and still ends with "(leads nowhere)".

The link path has a separate fault. LinkPort probably makes the link under a temporary name (the port link path plus ".new-" and the process id), then moves it into place. If making it fails, it tries to remove the temporary name. When a non-empty folder occupies that name, the symlink call fails with EEXIST. The removal then fails too, and its error overwrites errno, so the message reports the clean-up's reason. The fix is to capture the error from the create step the moment it fails, then clean up without letting that step change what is reported. The status stays CannotCreate.

Edge cases: the clean-up may succeed or fail, and the reported reason must be the create error either way. A reused pid could leave a stale temporary name, and that is exactly the in-the-way case.

For tests, I add a fourth link to the listing-shape test: port 7, with a target that mixes an OSC title sequence, BEL and U+009B, and resolves to nothing. The other-links count goes to three. The text must contain the exact escaped line ending in "(leads nowhere)" and a newline. In the link test, I make a folder with a child at the temporary name, so removal cannot succeed. Linking port 6 must then give CannotCreate and the message "Cannot make <link path>: <strerror(EEXIST)>.". Comparing against the system's own strerror text keeps the test independent of locale wording. This needs <cerrno> and <cstring>.